The toolbar buttons for compiling the template into a table and for importing from one do nothing. Both handlers are empty. Importing should also lay out the imported graph automatically. The layout should carry on across imports within one run, so each import does not start the layout afresh.

Right now SpeedButton4Click and SpeedButton22Click in the window are empty stubs, so the table commands are dead buttons. To wire them up, importing needs an automatic layout of the graph. The layout's generator should keep its state from one import to the next for the whole session. That suggests one GraphLayout owned by TForm1 rather than a local built per click. I'll hold it in a std::unique_ptr with a forward declaration in the header, which keeps table/Layout.h out of the header. That needs <memory> in the header. The constructor creates the layout in its initializer list after env_, matching the member order, and the .cpp includes table/Layout.h. Because the member is a unique_ptr to a forward-declared type, the destructor probably has to be defined where GraphLayout is complete; I need to check that.

The stub bodies come out of the file that has them, and the real handlers probably live with the table commands code. Alongside this I'm adding an AfterCanvasEdit helper and a leftPressSeen_ flag, so a drag released over the hover panel still completes. Tests should drive real mouse events and toolbar clicks. They should check that zones and connections get created, that undo is enabled, that the hover is re-evaluated after a delete, and that undoing everything gives back the blank picture.